Previewing a large report keeps the user waiting. Before the preview window appears, every page of the run is laid out behind a modal progress window, even though the user may only want to look at the first page. The preview should open as soon as its first page is ready, with the rest of the report laid out while the user reads. Printing and PDF output still need every page before they start.

Today RPTPrint builds a ReportProgress, shows it, and calls report->paginate with a callback. The callback throttles updates to about twenty a second with a QElapsedTimer and returns false when the user cancels. The whole pagination runs before anything else happens, so a preview of thirty thousand tasks is stuck behind that window until the last page is done. The layout needs to run in slices instead of one blocking call. ReportLayout gets a pass that can be started (beginPass) and carried on in steps. The loop that drives it moves into a shared carryPassOn in the progress code, because the preview window also has to drive it: a zero-interval timer continues the pass there, page navigation waits for pages that aren't ready yet, and the page count reads "of N…" until the pass ends.

In RPTPrint, a preview asks for one ready page and shows the progress window only if that wait goes past a moment. Printing or PDF asks for the maximum int number of pages with the window shown at once. A false return means the user cancelled, so I return without printing or offering anything. The outcome is meaningful only once passEnded() is true; otherwise I treat it as Ready and let the preview finish the pass. The cancel test has to switch to a print run, and a new test should check that the preview shows "Page 1 of …" while the pass is still under way.